The installed package cannot be smoke-tested without someone at the screen. The program opens its main window and waits, so a test script cannot tell whether it started, which window title it shows or which catalogue it uses. We want a way to have the program show its main window, report those facts on standard output and exit by itself. The interface language should also be set up at startup, before any window appears.

Right now start() initialises resources, installs the database error reporter and opens frmprincipal through zel::openWindow, discarding the pointer. Nothing lets an unattended run finish. I'll keep the pointer and, only when ZELMORA_SAIR_APOS_MOSTRAR equals 1, install an event filter parented to the main window. On its first Paint event it schedules a zero-delay single shot on the window. That shot prints three lines to stdout: "janela:" with the window title, "visivel:" with isVisible as an int, and "banco:" with zel::databasePath(). It then flushes and calls QCoreApplication::exit(0). A plain timer started when start() returns could fire before the window is ever drawn, so it would not prove the window really appeared. Waiting for a paint does prove that. I defer the print past the paint handler so the output reflects the settled state. A m_done flag keeps repeated paints from queueing a second exit, and the filter returns false so painting goes on normally. Parenting the filter to the window ties its lifetime to the window.

I also call setUpLanguage() first, so translations are loaded before resources and windows exist. That adds includes for app/language.h and data/catalog.h for databasePath. The package test should set the variable, expect exit status 0, and check the title and visibility lines.